When the host asks the client to unload its main window while an end of the session is already under way, the call waits behind that end, including the user's error box. It should not. The host's unload call should answer once the main window's unload has actually run, and never wait for the user. While the session is ending, no window should open and no alive check should go to the host.

Today `IsEnding` on the main window is a plain member returning `ending_ || unloading_`. The host-facing facade's `UnloadMain` always marks the window ending and runs or posts `UnloadMainNow` as end work, holding the host's reply until that work runs. If the client has already begun ending by itself (for example `EndWithError`, which unloads and then shows a box), the host's reply sits behind everything that follows the unload. I want the main window to accept an action that runs right after its unload, or at once when it is not loaded. I'll add `WhenUnloaded` with a queue drained from the unload's `Finish` destructor, so it runs even when the unload fails part way. Because that drain can run while an exception unwinds, each action is caught and logged, and each is released as soon as it has run, so a held reply goes out promptly.

`IsEnding` becomes an override of a new virtual on the base interface, so other code can refuse to open windows (`LoadTileRectWindow`) and `AskParentAlive` can stay quiet. I need `<functional>` in the header. Tests should pin these cases. `UnloadMain` during a client-initiated end replies once the unload has run, not after the box. A call with nothing loaded answers at once. A throwing queued action is logged and does not abort the unload.